Today, pairing a replay campaign with a program campaign for a prediction only works if each set carries a real path, because the variant name is read from the set's folder. Tests have to fabricate whole scalar sets with paths just to name a variant. I want a report set to keep its variant name itself, so prediction matching relies on that name alone.

At present, predict() works out each variant's name on the fly with a local helper, variant_of. The helper takes the filename of the Set's path, which means a MixSet only has a name through the Set it wraps. The test for predictions therefore has to build full scalar sets with paths such as "r/default" and "p/sse2" just so the folder names line up, and to provoke a mismatch it edits set.path. I plan to give MixSet a variant string. build_mix_report fills it from the folder name when it builds each set, and predict compares those strings directly. The helper can then go, and the error message stays the same but reads from the stored field.

The test should then build empty sets that have only a variant, "default" and "sse2", for both campaigns. It should check that a prediction holds or fails according to the interval, and that renaming the second program variant to "evex" throws InputError. Swapping the two campaigns should still throw.